Converting a B-spline with an unclamped knot vector to Bezier segments goes wrong at the end of the domain. Knot insertion at the upper bound picks a span beyond the control points, so the last segment comes out wrong or the loop stops early. The conversion should handle unclamped splines correctly at both ends.

In fromControl, each knot value v is raised to multiplicity p by repeated insertion. The span index k comes from upper_bound minus one, which gives u_k <= v < u_k+1. The only guard is k + 1 >= u.size() or k < p. With an unclamped knot vector, u goes on past hi. Inserting at v == hi then picks a span whose index reaches c.size() or beyond. It reads control points that do not exist, or builds q from the wrong neighbours. In neither case is the end segment's knot filled to full multiplicity.

My fix keeps upper_bound for v < hi and switches to lower_bound at v == hi. That selects the last span ending at v (u_k < v = u_k+1). Inserting into that span is equivalent and stays within the control points. I also add a k >= c.size() break as a backstop. A test should convert an unclamped cubic and check that the end segments evaluate the same as the original spline near hi. A clamped spline should give unchanged output.